The browse panels still can't reach each other through the service interfaces. A panel cannot read the thumbnail list, learn which slot and page the current picture sits on, or ask to hear about list changes. The tool bar's Save button can't be called, the info panel's typed note can't be stored, and nobody can switch the manage tab or get the picture view's window. These gaps block porting the browse features and testing them with fakes. The interfaces need to cover these operations.

The interfaces are growing. The strip interface needs GetWidget, GetCurrentSlot, GetCurrentPage and AddListChangedReceiver. The browse tool bar needs SaveCopy, the image info panel needs StoreNote, IHarrowbyView needs GetWidget, and IManageView is getting SelectTab. CManageView already has SelectTab, so I only mark it override; CHarrowbyView returns itself. Every pure virtual added breaks any concrete class that implements the interface, and that includes this recording fake. The fake here apparently plays the strip, the tool bar and the panels in one object, so one GetWidget returning nullptr covers the strip's window as well as the tool bar's. I'll adjust the comment to say so.

For the fakes I follow the existing pattern. Actions the tests may want to observe, SaveCopy and StoreNote, go through Record so the call log shows them. Queries return neutral values: slot 0 and page 0, and the picture view's widget is nullptr. AddListChangedReceiver does nothing, since the fake has no window messaging. SelectTab on the fake manage view stores the tab, so GetCurrentTab returns it afterward. Tests that drive a tab switch can then check later behaviour that depends on the current tab. The Null implementations elsewhere get the same members, and the list control gets its new queries returning empty values. Tests should check that SaveCopy and StoreNote show up in the call log under those names, and that a SelectTab on the fake is reflected by GetCurrentTab.